The element tests repeat themselves. Several suites check the same rule many times over: refused changes, unknown GUIDs, bad story and layer indices, null-pointer parameters, extra field types in the per-type change table. The suites are long, slow to read, and a single behaviour change breaks many assertions at once. I want each test to keep one clear case per rule it names, with duplicates that other tests already cover taken out. The suite should still pin down every distinct behaviour, and what each test guards should be easy to see.

In `OneFlaggedFieldPerTypeChangesAndTheRestStays` the table of `FieldChange` entries changes one masked field per element type. Walls appear twice: `thickness` and `endC`. It also reaches door `openingBase.width`, hatch `fillInd` and polyline `pen`. The test's claim is that one flagged field changes and the rest stay. A second wall field adds no new path. I keep `wall.thickness`, `window.objLoc`, `spline.closed` and the zone room-name entry, which still cover a scalar, a placed opening, a boolean and a string field. Whether the door, hatch and polyline types are reached elsewhere still needs a look, but the masking logic they exercise is the same.

`RefusedOrIneffectiveChangesLeaveTheElementAsItWas` currently tries a type change to `API_ColumnID`, which it expects to return `NoError`, and refuses a `floorInd` of 7. It then ends with a positive step that moves the wall to story 2. The story bound is already pinned in the record tests ("story above the last" with `APIERR_BADINDEX`). An accepted story change is a success path, not a refusal, and it sits oddly in a test about changes that leave the element alone. I drop those three pieces. The unknown GUID, missing layer, zero-length-with-height case and the malformed mask bytes stay, so each refusal code is still represented once.

In the elem-list test, the tail after the append check reads elements by a cleared GUID and by a made-up GUID. It asks for a memo of an unknown GUID and checks that `coords` stays null. It also reads a wall's memo with no memo parts. The element list test should be about ordering, the appended list, mask-following memos and all-or-nothing delete. Lookups of missing GUIDs are probably covered by the records tests and by the call-log test that expects `ACAPI_Element_Get` on a null GUID to give `APIERR_BADID`. So I cut that block and the empty column list check. The `ScopedMemo` declaration shrinks to the three memos still used: `text`, `polygon`, `starved`. The unused `unknown` and `none` names must go with their checks so nothing dangles.

The same pass reaches the sibling suites. The records refusal table keeps fewer cases per error class and drops the rest: zero thickness, negative story, layer 0, flat column, zero radius, several slab polygon faults. The null-pointer probes for `GetDefaults` and `GetElemList` go too. In the navigator tests I drop duplicate null-pointer and unknown-child checks. The failure-injection block for publisher sets goes as well, which means the `zero` index must be declared where the long-name check uses it. The saved-view refusals collapse to a folder and an unknown GUID.

The testing-interface reset test currently checks many side effects of `ResetProject`. I replace them with one statement: after a reset, a call that had a pending `FailNextCall` succeeds, because a reset clears the rules. That depends on `list` already being declared earlier in that test. I need to confirm it is before building.

The risk is losing a behaviour that only one removed line pinned. Before trimming I want to confirm the remaining coverage, probably by grepping for each error code and case. The cases to check are `floorInd` bounds, missing-GUID reads and memos, and the story-change success path. If a behaviour has no other home, it should keep one assertion. The kept tests should still show each refusal leaving the element `Same` as before, with the right code per refusal.